The main window always opens maximised. When the user presses the restore button, it does not return to a sensible normal size and position, and it does not return to where they last had it. Un-maximising should bring back the window's remembered normal geometry.

Today MainObject::createWindows builds the MainWindow, and showMainWindow hands it straight to WindowMaximizer::showMaximized and then opens the camera page. Nothing records or reapplies the window's normal, un-maximised geometry. So what the restore button returns to is probably whatever default Qt picks, and the user's last normal size and position are not remembered. I want a small helper attached to the main window that owns this state. It would probably track the normal geometry and persist it. MainObject only creates it alongside the window and calls its restore() before maximising. This keeps the window-state bookkeeping out of MainObject and out of MainWindow itself.

restore() has to run before showMaximized, so the normal geometry is in place underneath the maximised state. Still to check in the helper: a first run with nothing saved, and a saved rectangle that lands off-screen after a monitor change. The header needs a forward declaration and a member pointer initialised to nullptr. A test should pin down that after the window opens maximised, un-maximising gives the stored geometry.